The serial-fault tests against the simulator leave real failures uncovered. They only try garbage between replies and random faults, only at unpaced speed, and only while the radio sits on one frequency. A byte lost or doubled inside a reply is never tried, and neither is a paced 9600-baud line. Their fixed wall-clock sampling windows also make them timing-sensitive. I want the fault tests to cover these cases and to check, while the user changes bands, that the display only ever shows a frequency, mode or meter the radio really sent. I also want them to confirm that the line never carried two overlapping or partial conversations.

Right now `Watch::sample` takes a `MainWindow&` and a millisecond count. It loops on a QElapsedTimer, recording `txtFreq`, `txtMode` and `pbarSmeter` every 5 ms until the time runs out. The callers pick 3500, 1600 and 3000 ms. How many polls actually happen inside those windows depends on how fast the machine runs and how the simulator delays replies. On a slow run the test can end before a corrupted reply ever shows up. On a fast run it just wastes time. The garbage test also checks that the display shows exactly one frequency, 14.200.00, and mode USB. That check only works because nobody tunes during the test.

I want to measure the sample in radio activity, not in time. The simulator logs commands, and a frequency read is the line "00 00 00 00 03". So `sample` will take the `WindowRig` and a number of polls. It counts the current reads, adds `polls` to get a target, and keeps sampling until that many more reads have been logged. A 20000 ms bound stays as a safety net, so a simulator that stops answering fails the assertions instead of hanging the test. The delay test uses 5 polls and the short-reply test uses 3. I considered just making the time windows longer, but that keeps the flakiness and makes the tests slower.

The combined fault test becomes data-driven over two paces: unpaced, and `--baud 9600`. Each pace gets four faults: garbage every third reply, random faults at rate 0.3 with seed 7, a byte lost inside every reply, and a byte doubled inside every reply. The last two need new simulator options, `--lose-inside` and `--dup-inside`. If every reply is garbled, no reading ever gets through. So a `readingsGetThrough` column sets the expectation, and those rows sample 1 poll per round instead of 4, because each poll costs a full timeout.

To prove the display only echoes the radio, the test clicks band buttons 2, 4, 6 and 0, sampling between clicks. Each clicked band adds its expected text to the allowed sets. The frequency comes from `kBandButtons` via `FormatFrequencyText`, fed the kilohertz times 100 zero-padded to 8 digits and then trimmed. The mode comes from `cat::ModeText`. I need to check that those helpers are reachable from the test, through `band_table.h` and `frequency_display.h`. After sampling, blanks and zero are dropped. Then the seen frequencies must be a subset of the sent ones, the seen modes a subset of the modes sent, and the meter values a subset of {12}. The frequency and mode subset messages print every value seen.

Where readings do get through, I also require `HaveFrequency()` to be true, at least two distinct frequencies to have shown so the display visibly followed the tuning, and the meter to have shown 12. Where they don't, `HaveFrequency()` must be false.

The old scan for "PARTIAL" lines in the command log becomes two simulator counters, `loggedOverlaps()` and `loggedPartials()`, and both must be zero. That states directly that the line never carried two conversations at once, which matters more under 9600-baud pacing, where a tuning command could collide with a poll that is still in flight. Adding those counters and the new fault flags to the simulator is separate work that still has to be done.